In the patch-list test table, the expected output for the "quotes in a field not quoted" case is an ordinary string full of backslash-escaped quotes, which makes it hard to read and hard to check against the input. Rewrite that expectation so the literal quote characters show directly, with the test meaning unchanged.

The table-driven test for the patch list pairs each case name with a CSV input and the expected rendering of the parsed rows. For the "quotes in a field not quoted" case, the expectation is written as an escaped C++ string, and the backslashes make it hard to see which quotes belong to the field name. A raw string literal with the default R"( … )" delimiter shows the characters exactly as the parser should produce them: 12" A "F" 4 @2; with its trailing space. The content has no )" sequence, so no custom delimiter is needed.

This is a readability change only. The two forms must encode the same bytes, so the test asserts exactly what it did before. I leave the input strings and the other cases as they are. Those cases use escapes too, but the one line that is hardest to read is the expectation for this case, so that is the one I change.